The screen-key tests check menu pages by bare number. They expect page 41 after a memory edit, page 2 or 9 from mode 1's keys, and page 18 from the setup key. The key-map sweep also spells out its own key string, "012345adsw". A reader can't tell which page a number means. If a page is renumbered, or a key is added to the keyboard, these tests quietly test the wrong thing. The tests should name the pages they expect and sweep the project's shared set of keys, matching how the menu code now names its pages.

The menu and screen-key code is moving from raw page numbers to named page constants. OpenRadioPagePath, for example, now opens PageDevicesEngine or PageDevicesFlight, then PageCommType, PageCommModels, PageCommSettings and PageMemoryFields, where it used to open 54/48, 55, 57, 38 and 41. The other test files are being converted the same way. In this screen-keys test, MemoryLabelCyclesAndBlanksStoreEmpty still compares CurrentPage() against 41. KeyMapOverEveryModeAndKey still compares against 2, 9 and 18. Those are the same pages under new names, so I map them: 41 is PageMemoryFields, 2 is PageFlightMainCommXpdr, 9 is PageHeadingBugs, and 18 is PageSetupInstallerFlight. The mapping for 18 matches the setup-entry test, which also turns 18 into PageSetupInstallerFlight. The mapping for 41 matches the memory page that OpenRadioPagePath opens.

The sweep over keys uses a literal string of ten characters. I want it to use the shared AllKeys string, so the test walks whatever keys the keyboard actually defines. Without that, this test keeps its own copy of the list, and the copy can drift. I still need to check that AllKeys covers at least the same ten keys. If it covers more, the sweep grows, and each added key must still leave every mode in a sane state. Its assertions only test particular mode/key pairs, so extra keys should only add runs, not new expectations.

I could have left the numbers and added comments. But the constants exist now, and the neighbouring tests use them, so comments would just duplicate names that the compiler can check. Writing the constants means any renumbering carries through to the tests on its own. The longer assertions get wrapped onto two lines to stay within the line width. The behaviour stays the same.

This test should keep pinning down the same things. After a label edit, the menu returns to the memory list page. In mode 1, key '1' opens the COMM/XPDR page and key '0' opens the left heading-bug menu. In mode 17, key '1' opens the installer setup page. Only the way the expected page is written changes.